Course maps can now carry a railway: bed cells, telegraph poles, and a level crossing where the line meets a road. They can also carry a lighthouse. The map tests do not cover any of this, and nothing checks that the traffic lanes of a compiled leg join from cell to cell. The tests should show that railway maps compile to the surfaces they describe. They should show that badly formed railways, a second crossing and a second lighthouse are refused with clear messages. They should also show that broken lane joins are caught, so that faulty course data fails at build time and not during a race.

The map tests lean on a holdings table. Each entry maps map characters to a range of face classes and a description, and `MapCompilesToWhatItSays` checks every cell against it, with a string listing the characters that count as road. `road_class` already treats 0x90 as not road, but the tests have no name for that class. I am adding `ROUGH = 0x90` beside the other face classes. The new map characters are `T` (a telegraph pole), `r` (railway bed) and `X` (the level crossing). `T` joins the "something solid" wall entry, and `r` and `X` get an entry of their own holding `ROUGH`, described as the railway's bed of stones. `X` is also a road cell, since a car drives over the crossing, so it goes into the roads string. `X` therefore sits in the roads string and also holds the rough class. That is probably right, because the crossing cell has rough ground beside the road, but I need to check how the loop combines the two checks.

For refusals I extend the table in `BadMapsAreRefused`. First comes a well-formed railway: poles above and below a crossing on row 2, plus a run of `rrrr` between poles on row 6, with a null message. The table's loop probably already treats a null message as "must compile", as the new lanes test does, but I need to confirm that before relying on it. The bad cases each pin one compiler message. A crossing with no poles, or with a pole on one side only, is refused "where the railway crosses a straight road". A bed that steps sideways between rows is refused as not running straight on. A line with poles on one side only, including a lone `T`, is refused as "on one side only". Two crossings are refused as "a second level crossing", and two `L` cells as "a second lighthouse". The expected strings are the compiler's messages, so these cases go in together with the compiler rules.

The larger gap is lane continuity. The generator now calls `sample_lanes_check` for every leg after `sample_road_path`, and for the menu scene after compiling it. It reports a way out of a cell that does not lead into a way in of the next cell, and it errors in the form "row r column c: ...". Traffic that follows lanes across a bad join would leave the road, so I want this caught when courses are built.

I could test this with hand-written bad maps, but the compiler should refuse most such maps before lanes are ever built. A test that only checks refusals would then never reach the lanes check itself. So I compile one good map and then damage the compiled result. The map has a straight road from `S` to `F` on row 2, an `X` at column 3, poles at rows 1 and 4, and bed at row 3. The undamaged map must pass. Then I bump `q` on the road cell before the crossing (turning it across the road). Separately, I reset the plan of the road cell after the crossing to an empty `cell_plan`. Separately again, I bump `q` on the railway cell below the crossing. Each damaged map must fail with "a cell without a way in". I compile fresh for each case so that damage from one case cannot carry into the next.

The edge cases are a turned cell, which still has lanes but faces the wrong way, and a cleared cell, which has no lanes at all. The railway case shows the check covers rail lanes as well as road lanes. `SCOPED_TRACE` names each case so a failure says which damage went undetected.